The updater's test scenarios always put the installation under a fixed "app" folder inside the scenario's own temporary directory. Because of that, nothing can check how the updater behaves when the installation sits somewhere else, for example on a different file system than the manifests and staging area, where renames across devices can fail. A scenario should be able to place its installation under an arbitrary base directory and have it cleaned up along with the scenario. When the installed tree contains symlinks whose targets point into the scenario directory, expected rows in tests should be able to describe those targets without hard-coding the temporary path.

Today the scenario class hard-codes the installation location as path("app"). install() wipes and rewrites that folder, the run builds "--dir" from it, and after the run the result is read back from the same folder. All of that lives inside m_dir, the one QTemporaryDir, so the installation always shares a file system with local.xml, distant.xml and anything else the updater stages next to them. Cross-device cases therefore cannot be tested.

I want to keep the install location in one member, m_app, which defaults to m_dir.filePath("app") so that existing scenarios behave as before. A new call then points it at a fresh temporary directory created under a caller-given base. That directory is held by a unique_ptr<QTemporaryDir>, so it is removed when the scenario is destroyed, and its "app" subfolder is created right away. Handing a raw path to the caller and leaving cleanup to them is the other option, but it would leak folders on filesystems like /dev/shm. The call returns false if the temporary directory is not valid or mkpath fails, so a test can skip when the base is not usable. m_app has to be declared after m_dir so its initializer sees a constructed m_dir, and I need to keep it that way.

Every use of path("app") in install(), arguments() and the post-run readTree must switch to m_app. I should also check whether other helpers in the class still refer to path("app"). Links are a separate issue. readTree probably encodes a symlink as content starting with "-> " followed by its target. Those targets may contain the scenario's temporary path, and expected rows cannot know that path. So I replace path() with "%DIR%" only in link entries, which mirrors the %DIR% substitution already done on options. Regular file contents are left alone.

Tests should cover an install placed under another base, such as a tmpfs mount if one exists, to confirm the update still lands correctly when renames must cross devices. They should also check that a link pointing into the scenario directory is reported with %DIR%.